The check for "a plain numpy ndarray of object dtype" is written out separately in several places. The column reader has its own helper, the compat layer has another, and number_matrix spells it out inline. These copies can drift apart. One shared definition is wanted, so every caller agrees on what counts as an object matrix.

The column reader's is_object_matrix returns true when is_plain_ndarray(X) holds and the array's dtype kind is 'O'. The compat code has an identical file-local is_object_ndarray that holds_missing, na_as_nan and plain_kind use. number_matrix repeats the same test inline before it checks ndim. The three are the same predicate under different names. If one of them ever changes, for example to treat ndarray subclasses differently, the others would quietly disagree.

I'll put is_object_ndarray next to is_plain_ndarray in the kernels namespace and declare it in that header with a short comment. Both local copies go, and every caller uses zk::kernels::is_object_ndarray. number_matrix keeps its own ndim() != 2 check after the shared call. ColumnReader::reading still returns AsTheyAre for anything that isn't an object ndarray. Behaviour should not change, so the existing tests are the pin. The cases that matter are an object array, a numeric array and an ndarray subclass, checked through reading and na_as_nan.